The failed-drive summary and the failed-run summary each keep their own copy of how many faults to list and how to list them. Both happen to show ten, but nothing keeps them in step. I want one shared rule so the two summaries cannot drift apart.

Today SummaryOfDrive has its own ErrorsShown of 10 in its anonymous namespace. After "the drive FAILED:" it loops over world.errors, writing each of the first ten as an indented line. SummaryOfRun has the same constant and the same loop, and then adds an "... and N more" line when there are more errors than the limit. I will move ErrorsShown into the shared header beside SummaryFile and the other constants. I will also give that header a small function that returns the first ErrorsShown faults, each on a line indented by two spaces. Sharing only the constant would still leave two copies of the loop that could drift in format, so I am sharing the loop too.

Both local constants must go. If one stayed in an anonymous namespace next to the header's, an unqualified ErrorsShown inside that namespace would name the local one and hide the header's. The run summary's "more" line still reads ErrorsShown, so the constant has to be visible from the header. The drive summary never had that line, and this change does not add it, so its text should come out the same. When there are no errors, nothing follows the "FAILED:" line.

A test should feed a dozen errors and check that only the first ten appear, in order and indented. It should also check that fewer than ten are all listed, and that the run summary still reports the two left over.